Deleting a line from a BVM bulletin in the form does the numbers'-index catch-up and the raw DELETE on TBVM inline. That step belongs with the other bulletin storage operations, so it can be reused and tested on its own. The form should not hold that storage step itself.

Today frmBVM::StergereLinieBVM asks for confirmation and then does the work itself. It calls numarBuletin::IndexareNumere so that a numbers' index left behind at file start-up is brought up first. Then it runs DELETE FROM TBVM WHERE Nr_crt = ? with the key, sets sters, and restarts reading of bulletin numbers. The ordering rule (index first, then delete) lives only in the form's comment. The bvm storage module already has readers like NumarExistent and LinieDinBuletin, so a StergeLinie(db, nrCrt) there fits, taking the index-then-delete rule and its comment with it.

The form then calls bvm::StergeLinie(*db, cheie) and no longer needs shell/numarbuletin.h. That is worth confirming, since nothing else in the form probably uses it. The storage source must include numarbuletin itself. Behaviour stays the same, including the confirmation and the Bara refresh. A test should check that after StergeLinie the row with that Nr_crt is gone, other lines remain, and the index catch-up happened before the delete.